The cache write-back test assumes a rank page (kind 7) cannot be created, so its "Rank4,7" entry must be kept for a later run. Now that rank pages are really supported, that assumption may silently fail. The test should guarantee it still covers the write-back path.

The test registers a counting page creator for every kind in a list that leaves out 7. It then loads a cache.conf with Alert,6, Rank4,7 and Monitor1,1 and expects Monitor1 to open. The unopened rank entry is meant to be written back. Leaving 7 out of the list only worked while nothing else supplied a rank creator. With the rank page now part of the program, some default or fixture setup probably registers one, and I still need to check where. If so, Rank4 would simply open, and the test would pass without testing anything.

Rewriting the loop would not help. Leaving a kind out says nothing about what was registered before. So after the loop I explicitly call SetPageCreator(7, nullptr), which makes kind 7 uncreatable whatever default exists. I assume a null creator means "cannot create" to the app, and this still needs confirming. The existing expectations should then still pin down that Rank4,7 survives in the rewritten cache.